In the day panes an entry can be clicked, selected and double-clicked, but it cannot be moved by mouse. To put an entry somewhere else in the same day, or on another visible day, the user has to go through other commands. The user wants to press on an entry's text, drag it, see a clear mark in the pane under the pointer showing where it would land, and let go to move it there. An ordinary click must still behave exactly as it does now. Dragging must be possible only when the application allows it.

Today `DayPane::mousePressEvent` hit-tests the record, updates the selection and emits `pressed` or `pressedEmpty`. The pane has no handling for mouse moves or releases, so nothing can ever become a drag. That fits how the pane is built: it keeps only what it paints, reads the schedule only during `showDay()`, and turns mouse input into signals for the schedules area to act on. I want to keep that split. The pane must never move anything itself.

On a left press on an item's text, I record the entry as a `DraggedEntry` holding the item, `day()` and the line's `entryIndex`, along with the press point. I skip this when Ctrl or Shift is held, because those extend the selection. I also skip it for other hit parts. The press still does the selection and still emits `pressed` as before, so clicks stay the same. In `mouseMoveEvent`, the press only becomes a drag once the pointer has gone `QApplication::startDragDistance()` with the left button held. That avoids small jitters turning clicks into moves.

Whether a drag is allowed depends on application state the pane knows nothing about. So I take a `std::function<bool()>` predicate rather than a stored flag, and query it at the moment the drag would start. If the predicate is unset, dragging is never allowed. If the predicate refuses, I drop the pending entry so later moves in the same press do not ask again. While dragging, I set a drag-move cursor and emit `entryDragMoved` with a global position.

A pane cannot see its siblings, so both the move and the drop are reported in global coordinates. The schedules area then decides which visible pane with a real day lies under the point. It tells that pane to show a marker and clears the marker on every other pane.

On release I only react to the left button. I take the pending entry with `std::exchange` so it is cleared whether or not a drag happened. A release that never crossed the threshold just returns. A finished drag restores the cursor and emits `entryDropped`.

The drop spot itself comes from `zk::dropSpotAt` on the record. The record measures from the top of the lines area, so I subtract `headingHeight()` when asking and add it back onto `markerTop`. `setDropMarker` repaints only when the value actually changes, since it is called on every mouse move across every pane. In `paintEvent` I draw the marker after clipping is turned off. It is a 3-pixel bar in the palette's highlight colour across the lines area's width, centred on the marker top.

I am also moving `fontOf` out of the anonymous namespace and declaring it in the header. That lets other code, probably the printing side, turn a stored `FontSpec` into a `QFont` the same way the panes do, instead of copying it. The file needs `<QApplication>` and `<utility>`. The schedules area must pass the predicate to every pane it builds, and connect the two new signals.

Tests should cover four behaviours:
- a press moved less than the drag distance stays a plain click;
- a Ctrl- or Shift-press and a refusing or unset predicate never start a drag;
- the marker's top includes the heading height;
- a release outside every pane requests no move.